If the user accepts a new figure width or height while a figure is being drawn, the page layout changes that figure's print box at once: its width, height, left edge and sometimes its top all move partway through the draw. The figure in progress should keep the box it started with. The new size should still appear in the size boxes right away and should apply to the next figure. Switching units in the meantime should show the newly accepted size, not the old one. Nothing should change when no figure is being drawn.

Today `layoutFigure` parses the accepted texts and writes the rounded pixel size straight into `figure_.PrintFigWidth` and `PrintFigHeight`. It then recentres `PrintFigLeft` from the page width in twips, and on a fresh sheet it resets `cursorTwips_` from the top margin and sets `PrintFigTop`. The Width and Height texts in `shown_` are then reformatted from the figure's own fields. `setUnits` does the same when it rewrites the boxes in a new unit. So the figure record is both the box being drawn and the record of the last accepted size, and a size accepted during a draw overwrites the box under the drawing code.

I will separate those two roles. The layout object will keep the rounded, clamped size of the next figure in its own `nextWidth_` and `nextHeight_`. A hold flag, set by the caller while drawing, controls whether that size is copied into the figure along with the recentred left edge. The fresh-sheet branch also checks the flag, so a held layout neither moves the cursor nor touches `PrintFigTop`. I could have had the caller snapshot the figure fields and restore them after the draw, or queue the accepted texts until the draw ends. Both would leave the boxes and a units switch showing the old size, or need a second copy of the text state. With the next size kept here, the formatting in `layoutFigure` and in `setUnits` can read `nextWidth_` and `nextHeight_` in every case, and the boxes stay correct whether or not the layout is held.

Some edge cases need care. The left edge still comes from the local `width`, so unheld results are the same as before. `availableHeight_` is still recomputed from `cursorTwips_` when held, and the return value depends on it. That is the cursor as it stood before the hold, because a held fresh sheet does not reset it. Both new fields start at zero. `setUnits` now formats from them, so I need to check that a layout always runs before a unit switch with a nonzero old scale. Otherwise the boxes would show zero.

Releasing the hold does not move the box by itself. The comment says the first layout after the hold applies it. So whichever code turns drawing on and off has to call `holdFigureBox(true)` before drawing, `holdFigureBox(false)` afterwards, and then run a layout. Those call sites still need a look.

Tests should cover several cases. With the hold on, a layout with a new size must leave all four `PrintFig` fields unchanged, while `shown_` and `accepted_` show the new width and height. A units switch while held must show the new size in the new unit. After the hold is released, the next layout must give the figure the new width, height and centred left edge, and on a fresh sheet the top. Finally, a run with no hold at all must give exactly the figure fields and texts it gives today.